The undo/redo round-trip test checks only a few kinds of user action: verdicts, a new card and edits. Moving cards to another compartment, changing a compartment's review interval, resetting an interval to its default, and deleting a subject are not covered. Users expect undo and redo to restore exactly the earlier data for these actions too, interval settings included, so the test should show that they do.

The data-driven test runs one action through the fixture's `act`, then checks that undo and redo bring back exactly the same rows. Its list of kinds stops at the verdict and edit cases. The state snapshot it compares against holds only subjects, cards, the log and the key sequences. So even with the new actions added, a wrong restore of tblIntervall would go unnoticed. That is why the snapshot also needs the intervals map, keyed by (subject, compartment). It must be read from tblIntervall, compared in `operator==`, and reported in the difference message. I then add rows for `setCompartment`, `setInterval` with a value, `setInterval` with `std::nullopt`, and `deleteSubject`.

Two edge cases need fixture work. Resetting an interval or deleting a subject that has one only matters if an interval row exists first. So setup gives chemie a non-default interval on compartment 2. Also, actions set timestamps from `clock`. If an action writes the same time the row already had, a restore that skips the old value would still compare equal. Advancing `clock` by a day in `act` makes the new time differ from the old one, so the test can catch a bad restore.